A blocking URL stream cannot be given up once it starts. If another thread decides the transfer is no longer wanted, the stream keeps waiting for a slow name lookup, a reply head or a trickling body until its time limits run out. A cancelled analysis therefore lingers, keeps its connection open and may make further requests. I want a way to give a stream up from any thread. The open or read under way should end at once with operation_aborted and the connection should close. Every later open should fail the same way without sending a request.

Right now the only thing that ends a stuck stream is its time limits, set through set_time_limits. The existing time-out test shows the outcome: a stalled body sets badbit and the stored error is timed_out. Nothing lets a second thread interrupt an open_url or a read already in progress. The callers that want to cancel, which are the URL parser's analysis, the URL-check window and the application teardown, can only mark the result stale and wait. The old death test even had to end the process early because a held analysis was still running when the managers went.

The cause is that the blocking stream runs its name lookup, connect and reads to completion inside its own thread and has no entry point for another thread. I want the stream itself to take the abort, not each caller, and I want it to be sticky. A single late open after a cancel would otherwise send exactly the request the caller meant to stop. Shortening the time limits is no substitute. It would still leave the request under way and would hurt slow but healthy transfers. Closing the socket from outside is also no substitute, because it does not cover the lookup and does not stop later opens.

The test must cover every place a stream can be blocked. Those are the name lookup (held by the slow lookup helper on its held host), waiting for the reply head, and reading a trickling body. The trickling server sends one byte every 100 ms, in either the head or the body. There is also the case between a successful open and the first read. There the stream's own thread calls abort, so the giver thread returns without doing anything and reached starts out true. For the other stages the giver waits until the helper confirms the stream really is blocked there, so the test does not race the abort against a stage it has not reached yet.

The error can come out by either route. When open_url fails, I read stored_error. When it succeeds and the body read throws, I take the code from the system_error. Both must be operation_aborted. I set the time limits to 20000, which only bounds a run where the abort is ignored and keeps it from hanging. After the giver thread joins, the server must see the connection close, except in the lookup case, where no connection ever existed.

Every case then checks the sticky part. A fresh open_url to the server returns null with operation_aborted stored, and the server's connection count does not change, which shows that no request went out. That count is what separates "fails quickly" from "fails after asking".

The consumers need follow-up work beyond this test. The parser analysis should forward its cancellation to the stream it is reading, and should not start further page attempts after a failure caused by cancelling. The check window's Cancel, its close box and the termination request should all reach that cancellation. The teardown should then be able to wait for the analysis to finish normally instead of ending the process. Their tests assert a closed connection and an unchanged request count in the same way, so this stream-level behaviour is what they all rest on.